Two test interposers each carry their own copy of the code that wraps open, open64, openat and openat64. The copies have already drifted apart. The slow-prefix library also wraps the fortified __open_2 family, but the stall-on-open library does not. A caller built with fortification can therefore open a file matching QUILLMERE_STALL_OPEN without stalling. I want both libraries to share one forwarding layer that covers every open entry point and keeps the created-file mode. Each library should keep only its own check. For stalls, matching stays on the path exactly as the caller passed it.

Today this library defines open, open64, openat and openat64 through two macros. Each macro pulls the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set, calls StallOnOpen on the path, and then forwards to the dlsym(RTLD_NEXT) symbol. The slow-prefix library has a near-identical copy plus the __open_2 wrappers. That is the real bug here: fortified callers reach glibc's __open_2 directly, and this library never sees those calls. Adding a fifth through eighth wrapper in here would fix it once but leave two copies to drift again. So I am moving the forwarding into tests/support/open_interposer.h. Each library defines OPEN_HOOK before including it.

The hook has to take the directory descriptor as well as the path. The slow-prefix library now needs it, because it rebuilds a relative openat path through /proc/self/fd. For this library I keep the old behaviour on purpose. The stall matches a substring of the path as given, so StallOnOpen takes dirFd and casts it to void. A comment says why. Resolving the directory here would change which opens match, and tests that set QUILLMERE_STALL_OPEN to a bare name should keep working either way. The stdarg include goes, since the header now owns the va_list handling. The rename wrapper and StallOnRename stay as they are.

The header must keep the O_CREAT/O_TMPFILE mode rule exactly, and its __open_2 variants must run the hook too. It should work for both users, so the hook gets called the same way from every entry point. I expect a test to pin down three things. A fortified build that opens a matching name actually stalls. A relative openat whose name contains the text stalls. A file created through the interposer keeps its requested mode.